An LZW block's header can claim an uncompressed size far beyond anything the archive writer produces, and the reader accepts it. A crafted member of about 125 KB of codes can decode to roughly 2 GB. A one-byte read then allocates and decodes all of that before returning. We want every block read to have a fixed ceiling on the output it claims. A larger claim should be refused as a format error, both when reading and when computing the stored size, so corrupt archives cannot make the library do runaway work. Blocks exactly at the ceiling must still read correctly.

ReadBlockHeader already refuses a block whose compressed length runs past the archive's end. It also refuses one whose claimed size exceeds what remains of the member or the most output the compressed length could yield (MostOutputOf). Those checks tie the claim to real limits, but they don't keep it small. LZW can build codes that each define the previous string plus one more byte. A few bytes of codes can therefore legitimately reach very long outputs, so the MostOutputOf test still passes for a block claiming gigabytes. The cached-block path then allocates and decodes the whole block even when the caller wants a handful of bytes.

I'd add an absolute bound on one block's output, 64 MiB, as a constant next to BF_MAX_LZW_BLOCK, and check it in ReadBlockHeader before anything is allocated. That way both the read walk and BF_LzwStoredSize refuse the block. A tighter bound derived from the compressed length doesn't help, because the pathological stream really does decode that large. The writer's blocks are probably far smaller, so 64 MiB costs real archives nothing. The check uses a strict greater-than, so a block of exactly BF_MAX_LZW_BLOCK_OUTPUT bytes stays legal. The comments on the block cache and at the top of the reader file should mention the bound.

The test needs a generator for these streams. It emits 'A', then successive new codes 257, 258, and so on, each yielding one byte more than the last. It stops before the code space runs out near 65535, then pads with literal 'A's to the exact size, then emits the end code 256. The bit packing has to match the reader: least significant bit first, widening when the next free code plus one reaches the current width's limit. Otherwise the bound test would fail for the wrong reason.

Using every available code gives 65279·65280/2 bytes, about 2.1 GB, from under 130000 bytes of stream. For that member, StoredSizeOf must return BF_ERR_FORMAT and a 16-byte read must come back empty. A second member sized exactly at the bound must mount, and its last two bytes must read back as "AA". That confirms the limit is inclusive and such a block still decodes.